The adapter-node builder has its own small flags struct that only mirrors three fields of the graph's node options. Callers set "partial, never completes, never errors" by listing those three fields out by hand at each site. I want callers to pass the graph's own node options straight through, so adapter nodes are described the same way as every other node and the copies cannot drift.

At present build_adapter_node takes a name plus an AdapterNodeFlags holding partial, complete_when_deps_complete and error_when_deps_error. Inside, it builds NodeOptions::named(name) and copies those three fields across. Two problems follow from that. Any other NodeOptions field is out of reach for adapters. And the event nodes in the ack driver and the protobuf bridge, along with merged_issues, each repeat the same three-flag designated initializer. I will drop the struct and take a NodeOptions directly, placed where the name parameter is now, with no trailing flags argument. The builder then just forwards the options to graph.node after promoting the deps to counted handles.

I could widen the flags struct instead, but that keeps a second copy of the option set that has to track NodeOptions. Most call sites become NodeOptions::named(...). The three "unending" sites use NodeOptions::unending(...), and merged_status, which only sets partial, uses NodeOptions::partial_named(...). I still need to confirm in NodeOptions that unending and partial_named produce exactly the old flag combinations. Tests should check that the event and merged nodes still stay alive after their deps complete or error, and that merged_status still emits the core status while the edge issue nodes stay silent.